The calculator counts only the commission on a trade, so its figures fall short of what a trade really costs: minimum commission, stamp duty, transfer fee and exchange fees are all left out. Users want a full-cost mode they can switch on from the gear icon and tune in a settings window, with the product (shares or fund) chosen there. While the mode is on, the main window should show that it is on, and the fee figures should explain what they are made of. The settings and the commission rates the user typed should carry over to the next run.

Today runCalculation builds a bare CalcSettings whose only input is the decimal comma, read straight from QLocale. Nothing about costs reaches the calculations. The main window holds the trade fields, the Calculate buttons, the help window and the web icons, and nothing else. Whatever leaves the window goes out through signals: a failed calculation, a link, the end of the program. connectToDesktop answers those. I want the new settings to follow the same pattern. The window announces them and does not store them anywhere itself.

So Form1 gets its own FeeSettings. calculationSettings builds the CalcSettings from it and hands fullCost over only when fullCostOn is set. That way commission-only runs behave exactly as before. The decimal-comma check moves behind usesDecimalComma so that the rate check and the calculation agree on it. describeFailure now gets the settings as well, probably so its messages can speak about full-cost inputs. Form1 also needs restoreSettings, so the application can feed back what it remembered, and a settingsChanged signal for the store.

The settings window, Form3, is built like the help window. It is made on the first click of its icon, kept in a unique_ptr because it has no owner window, and after that only shown and hidden. It reports changes and refused input through signals that Form1 passes on. When either child window is hidden by its own glyph, the window manager may still treat it as active and send key presses nowhere. takeBackTheKeyboard raises and activates the main window to prevent that. endProgram also hides the settings window along with the help window.

The commission rates take care. They live in the srl and scl boxes, not in the settings window, so Form1 remembers them itself through rememberRates. It runs when either box finishes editing, when the program ends, and at the moment the mode is switched on. It does nothing while the mode is off. It skips any text that checkRateText does not accept as a rate, so a half-typed value never overwrites a good one. It emits only when something actually changed. Because Form3 holds a copy of the settings that may be stale, changeSettings takes only fullCostOn and fullCost from it and never its rates. restoreSettings puts rates back into the boxes only when the mode is on and the remembered text is not empty. Switching modes deliberately leaves every figure alone until a Calculate button is pressed.

The indication lives in showMode. It lights the gear picture, shows the marker label, and gives the marker a tooltip that describes the current rates. It runs in the constructor, on restore and on every change. After each calculation, showNotes writes the breakdown of every fee, and of every sell price rounded up to the exchange step, into the tooltip of its field. The note helpers sit in a separate file next to breakEvenHelp, which now explains the break-even price on Label3 in commission-only mode.

The randomized test should drive both modes, using settings typed as arbitrary text. It must keep its old invariant: every field ends up either unchanged or holding text that ToNumber reads. In full-cost mode it should also check three things. Each fee equals the sum of its parts, and each part is a whole number of fen. Each price rounded up to the step is at least the price shown. Every setting the checks accept reads back as the value they returned and lies within its range. Separately, I want a test that text in a rate box that is not a rate is never remembered.